Several test lines run past the project's line-length limit. One example is the loop over bad `synthesizer level` values in the SynthLevel test. Long single-line struct definitions and calls in the playback and save/open tests do the same. Wrap them so the tests read cleanly and pass the formatting check, with no change to what they test.

In the SynthLevel test, the range-for header that lists every Case, from "abc" through "70000" with their expected volumes, sits on one very long line. The formatter wants it broken. The least disruptive break keeps the loop variable on the `for` line and moves the whole braced initializer list to the next line, indented. That way the five cases stay together and can be compared at a glance. I don't want to split the cases one per line or pull them into a named array. That would change the test's shape for no gain, and the companion edits in other test files follow the same break-at-the-natural-point style.

This is formatting only. The cases, the write through `ini::write`, the `SynthLevel::recall(path).left` check and the failure message all stay the same. Nothing new needs a test. The existing assertions should pass as before once the wrapped code compiles.